The meter_update bench writes the server's settings file (the program directory beside the server) itself in run(). Any other bench or tool that starts the server on a PrivateBus has to do the same, or the server's windows ask about a broken installation. Every private bus should come with that setup already done.

Right now run() in meter_update opens bus.settingsFile() for writing. It stores a "[Datei Verzeichnisse]" section with PROGRAMM set to the absolute directory of o.server, and throws if the file can't be opened. That is installation state the server needs whenever it runs under a PrivateBus, not something special to this bench. Keeping it here means every other client of PrivateBus has to copy it. Otherwise the activated server comes up thinking its clips and style files are missing.

I'll move the write into the PrivateBus constructor, which already has serverPath and already writes the service file and session.conf through writeFile. There it runs before any activation can happen. I'll probably keep the same bytes, including the \r\n line endings. The bench then loses its QFile and QFileInfo includes, and the bus file gains QFileInfo. The error message will change: I still need to check how writeFile reports failure instead of the old runtime_error. A test should confirm the settings file exists with the right PROGRAMM path straight after constructing a PrivateBus, without any extra steps.